On large programs the assembler's memory use stays near its peak long after the work that needed it is done. When a run ends, the pass records are released and the symbol names are copied out into the result, but the memory that held the records and the symbol table still counts against the process while the result and the output image are built. For big inputs this raises peak and resident memory for no benefit. The assembler should hand that memory back as it goes, and the symbol table should take less memory per symbol.

Right now Run moves the diagnostics and files read into the result and calls ReleasePassRecords. It then sorts symbol ids through an index vector and copies each name and value into result.symbols. The symbol table lives on after that, and so does the order vector. Each Symbol keeps both nameFirst and nameSize. Names are appended to names_ one after another, so nameSize can be worked out: a name ends where the next symbol's name begins, and the last one ends at names_.size(). Dropping the field shrinks Symbol to 16 bytes, and a static_assert can hold it there. Name has to compute the end from the next symbol's nameFirst. That only works if every appended name belongs to a symbol pushed right after it, which Add does.

Freeing a vector does not lower the process footprint. glibc keeps freed chunks in the middle of the heap. The records are freed in bulk before the large result allocations, so their pages serve nothing else. I want to call malloc_trim(0) behind a __GLIBC__ guard, with a static helper, once after ReleasePassRecords and once after the symbols are copied out. For the second call to help, order has to be reset to {} and symbols_ replaced with an empty SymbolTable first. This has to happen before the early return on !result.ok, so that failed runs trim too. Other allocators just get a no-op. While in here, Reserve should also reserve the name pool at an assumed typical length per name, so names_ grows without repeated reallocation. The reader's kLetGoBytes also drops to 256 KiB, so source text is let go sooner.

Tests should pin that names still come back exactly after the nameSize removal. That covers the last symbol, one-character names, and names that would collide if the boundaries were off by one. The result's symbols must stay sorted with the right values on both successful and failed runs.